Error reporting in the package extraction and journal recovery code is built by hand at each throw site. The Portuguese-named helpers (erro, mensagem) are mixed with English code, and entry failures repeat the same " in entry " concatenation in several places. The wanted outcome is one consistent, English-named way to raise and read errors, so entry-related messages stay uniform and are easy to maintain.

Right now the ZIP checks throw through erro. In refuse and in createEntryDirectories I glue the reason, the literal " in entry " and entry.name together by hand, so there are two copies of the same message layout. The journal recovery code reads exception text with mensagem and throws through erro as well. The names clash with the English code around them, and the duplicated entry wording can drift. My plan is to raise through exceptionWith and read messages through errorMessage. For any failure tied to a ZipEntry I route through entryError(entry, reason), which owns the " in entry " wording in one place. That is better than wrapping erro locally in this file, because other files need the same helpers.

The package-level "No …Executavel… in the package" message has no entry, so it goes through exceptionWith directly. The wording of every message should stay as it is. That depends on entryError producing reason + " in entry " + name, so I need to check its definition. A test should pin down the exact text for a refused entry, a directory creation failure, and a package with no executable.